The printers tests define their own per-printer back-ends class, and another test helper defines an identical one under a different name. The two copies can drift apart. The tests should share one definition of "each printer gets its own test platform" so both suites build their back ends the same way.

Right now the printers test header declares OwnPrinterBackEnds. It holds a TestPlatform and a Platform built from that test platform's clock, serial, parallel, net, spooler, system and usb, plus the given Notifier. A second helper header declares OwnTestBackEnds with exactly the same body. I'll move that class into a shared fakes header, include it from both test headers, and delete both local copies. OwnTestBackEnds is already the more general name, so I keep it and drop OwnPrinterBackEnds rather than the other way round.

After that, every use of OwnPrinterBackEnds has to change. One is the fixture's factory lambda in PrintersTest. Another is the second CPrintersDlg built in the hosts-file test, which reloads the saved file and expects two rows. I should search the rest of the test code for any other users. The behaviour should stay the same, so the existing tests, including that RowCount check, are enough and no new test is needed.